The "DXF Completo" choice reaches the DXF writer through a loose global that separate places have to keep copying into. The unsaved-node-positions flag is also a free-standing global. Both should live with the state that owns them, so a program reset and every DXF export see one consistent value.

Right now the config dialog factory installs `Hooks.SetFullDxf`, which writes `ZelDxfer::FullDxf` whenever the checkbox changes. The export controller separately copies `ProgramOptions().FullDxf` into that same global in `RegisterCommands` and again in `PrintDxfFile`. So two paths feed one static, and it is easy for them to disagree. I'd rather have `cbFullDxfClick` store the choice in `ProgramOptions().FullDxf`, and have `DxfOptions` read it into the `TDxfMapOptions` it builds when an export begins. Then this file no longer needs the hook or the `ZelDxfer` include.

`ResetProgramState` clears `KDVlib::PositionsUnsaved`. That becomes `Network.PositionsUnsaved`, along with every other reader and writer: the print adapter, the files controller and the tests. The dialog test should check that clicking the box sets `ProgramOptions().FullDxf` to true. It should also check that `setChecked(false)`, the way the settings file sets it, brings the value back to false.